Today every settings save on the application's thread keeps the event loop turning while it waits for another writer's lock. That means timers can fire in the middle of any save, including the show's own saves, and can re-enter whatever called the save. Only the configuration windows need to stay painted while they wait. Other saves should just sleep through the wait.

At present `PauseBeforeRetry` runs a `QEventLoop` whenever it is on the application's thread. Every `Commit`, through `WriterLock`, therefore turns the event loop between lock tries, and timers run there. The configuration windows rely on this so they stay painted. A save started from a timer-driven part of the show, though, could have another of its timers fire mid-save and re-enter the caller. I make this opt-in. `ConfigStore` gets a flag, off by default, and passes it down through `WriterLock` into `PauseBeforeRetry`. With the flag off, the pause sleeps. I keep it a store setting rather than a per-call argument so the many `Set*` callers stay unchanged. `OneSave`, which the dialogs already use, turns it on for the first save and restores the previous value afterwards. A nested save that is ignored must not touch the flag, so it takes the store and only the first save acts.

A test should hold the lock and queue a zero-delay timer that releases it. With the flag on, the timer runs and the save succeeds. With the flag off and a short wait, the timer does not run and the save fails as contended. The queued event is then processed outside the save.